Reads from a mounted enciphered image are slow. The worker reads the file, deciphers it on one processor, and only then starts the next file read. Reads should overlap file I/O with deciphering and use all processors, with the results unchanged.

Today the image device's worker thread handles one queued request at a time: it reads the image file and then deciphers the buffer on its own processor. The disk sits idle while it deciphers, and the other processors do nothing. I mean to spread the transform over the processors through a pool sized from the processor count. I also want the worker to start the file read of the next queued read on a system worker thread while it deciphers the current one. A pool of my own fits better than one transform thread per request, because the pool is sized once, at load, in DriverEntry. It has to be sized after the count check rejects zero and before any device exists, so that no worker ever sees an unsized pool.

The per-device read-ahead waits on a KEVENT, done. It is a notification event, so it stays signaled until reset, and I initialize it in CreateImageDevice beside the queue event, before the worker thread starts. The irp field being NULL means no read-ahead is under way, and the zero-filled extension gives that at start. The worker code still needs a look on several points. It must wait on done before it closes the image or terminates. It must reset the event before each new read-ahead. It must handle a failed read-ahead status. Tests should cover four things: reads whose contents match the single-threaded result, a dismount while a read-ahead is in flight, driver unload, and a failure to save processor state in TransformBuffer.